Two headers each define their own project file-name constants. The name kIndexSuffix means ".vhix" in one header and ".vhpi" in the other, so the two headers cannot be included together and readers can confuse the two. We want one shared set of layout names, while index, key and owner-folder paths keep exactly the same values.

Today this file takes kIndexSuffix and kOwnerFolderName from the index-key header. There they are u".vhpi" and u".own". The table header also defines a kIndexSuffix, but its value is u".vhix", which is the version-4 index suffix. It also has kIndex5Suffix (u".vhpi") and kOwnerFolder (u".own"). Because both headers use the same name for different suffixes, a translation unit that includes both fails to build. Anyone reading a call site also has to check which header is in scope. I am moving these constants into one layout header that both headers include. I am not keeping kIndexSuffix as an alias, because that name is the one that is ambiguous.

In this file, kIndexSuffixLength and IndexFilePathOf switch to kIndex5Suffix, and OwnerFolderOf switches to kOwnerFolder. The values stay ".vhpi" and ".own", so the paths do not change. CollectIndexKeys in the repair code needs the same rename. I still have to check how kKeySuffix is used after it moves. Tests should check that IndexFilePathOf ends in ".vhpi", that OwnerFolderOf joins ".own", and that a file including both headers compiles.